The keyboard test of the set window leaves some key paths unchecked. Alt+O is the mnemonic for both the Songs tab ("S&ongs") and the Options menu entry ("&Options"), and nothing pins what each press does. Ctrl+Q is never pressed, so quitting from the keyboard and saving settings at exit go untested. The save question and the dialog that opens are checked loosely, by a count or a title prefix. I want the test to walk the whole keyboard path to the end of the program: Alt+O first shows the Songs tab, then opens Options, Ctrl+Q ends the program, and each dialog and question is checked by its exact text.

The test opens a set, waits for focus on grdArr, then runs a table of key steps. Each step gives a key and the expected "tab index, focused widget" state. The table covers Ctrl+Tab and Ctrl+Shift+Tab cycling with wrap, and Tab and Shift+Tab moving into the tab bar, cboArrBnk and chkTwin_0. After the table, Alt+R is handled on its own: the test waits for one dialog title, checks that it starts with "Arrangement Global", and brings the main window back. The close sequence after that checks only that one message box appeared.

The gap is Alt+O. The letter is the mnemonic for "S&ongs" and "&Options". Qt probably resolves the clash by cycling among the holders, so the first press should only show the Songs tab and move focus to lstSng, and the second should open Options. Nothing pins that order, so a change in widget order or shortcut context could flip it without anyone noticing. The end of the program is also unreached: Ctrl+Q is never sent, so quitting from the keyboard and writing settings at exit are unchecked.

I fold the dialog-opening keys into the step table rather than adding more hand-written blocks after it, because each would repeat the same pattern: press, wait for a dialog, reactivate main, check focus. So each step also gives the number of dialogs expected so far. Before each key I note the current count. After it I wait for the expected count, and only if the count grew do I call activateWindow and qWaitForWindowActive on main before comparing state. Steps that open nothing keep 0 or stay at the previous total. Alt+R leaves the state at "0 cboArrBnk" with one dialog. The first Alt+O gives "4 lstSng" with the count still 1, and the second keeps "4 lstSng" with the count at 2. Focus should land back on lstSng once main is active again.

A QTRY_COMPARE on a count that already matches passes at once. So a dialog that opens late, say after the first Alt+O, may slip past its own step. To catch that, after the loop I compare the full list of titles with exactly "Arrangement Global in LIVE" and "Options", in that order. That replaces the startsWith prefix check with an exact match and fixes the order. In the same spirit, the single box count after Ctrl+F4 becomes a comparison of what the answerer was told, "|Save the changes in NEWSET01 ?", so both the question and the set name are pinned. That needs the answerer to record what it is shown, which I still need to check exists in the test helpers.

At the end, after Ctrl+W closes the last set and the MDI area is empty, I send Ctrl+Q and wait until main is hidden and reports that its settings were written. That probably needs a way for the test to ask main whether settings were written, and the other startup test's settingsWrittenOnlyAtExit suggests where that behaviour lives. The final check that no "Ambiguous" warning was logged stays, and it matters more now: the Alt+O steps must not trigger Qt's ambiguous-shortcut warning, since the two holders should not be in one shortcut context.

The test therefore pins the tab and focus state after every key and the running dialog count after every key. It also pins the exact dialog titles in order, the exact save question, and a clean quit with settings written. I update the leading comment so it describes the whole sequence, including the Alt+O order.